After an evaluation, the chart does not show the dotted baseline chords under the FID and FPD peaks, so the operator cannot see where the baseline was set. The chart should draw them on every repaint, FID before FPD, and each only while its detector's draw flag is set.

The evaluation already records what a chord needs in EvaluationState: the start and end signal indexes with their levels for FID and FPD, and the FIDBaseDraw and FPDBaseDraw flags that SearchFPDPeak and its FID counterpart set. Nothing turns that into something the chart can draw. I want a small pure function in the evaluation header that takes the state and returns chords in chart units, seconds and signal value. The chart overlay callback in Program then only maps each chord to a QLineF. Keeping the conversion out of the Qt shell lets it be tested without a chart. Indexes become seconds by dividing by 10.0, since the signal runs at ten points a second, so that an index like 95 gives 9.5 rather than being truncated.

The order is fixed, FID first and then FPD, and each chord is included only while its flag is set. With both flags clear the result is empty. A test should pin down three cases: a default state gives nothing, the FPD flag alone gives only the FPD chord even when FID values are filled in, and both flags give FID then FPD with the converted seconds. A defaulted operator== on Chord keeps those comparisons short.